Two search test fixtures each carry their own copy of the "search from a clean slate" routine: set up the FEN, clear every table and the search state, reset the age and stop flags, silence output, then think. They also hand-roll the legal-move check and, in this fixture, the table sizing. The bench code already does the same reset. Make the tests reuse the shared setup so the reset logic lives in one place and cannot drift.

Right now this fixture's SetUpTestSuite fills a TableSizes by hand: 3 threads, 1 << 16 entries, 1 MB sizes. Its search helper sets the position, clears the tables and search state, sets hashAge to 1, zeroes stopSearch and abortIteration, forces Silent output, and calls think. isLegalRootMove generates all legal moves and scans them. The bench helper searchFromEmptyTables repeats the same reset, but it only accepts a depth and always runs on one thread. So the tests cannot use it for arbitrary SearchSettings. I'll split it into an overload that takes SearchSettings by value, applies the reset, and silences output, and a depth overload that builds one-thread settings and forwards. The fixtures then call it directly and take settings by const reference. For table sizing I'll call tableSizesOfEntries(3, 1<<16, 1<<16). I still need to check that it produces the same megabyte fields the old code set. For legality I'll rely on isLegalMove from makemove.h, short-circuited behind setPositionFromFen's result, so movegen.h can go.

One behaviour differs. The old helper used EXPECT_EQ on the FEN setup, so a bad FEN failed the test loudly. The shared routine just returns an empty SearchResult. A test should probably still check that the fixture positions produce a real best move, and the header comment should reflect the new settings overload.